Every rate solver (horizon rate, lease rate, monthly rate) repeats the same two-phase root search by hand. Each one runs the calculator's own steps, then finds a bracket, then runs a bracketed search, and each does so by mutating one shared search struct between the phases. The wanted outcome is for these solvers to go through one common routine, so the phases behave the same everywhere and the copies cannot drift apart.

Today horizonRate fills s.lo, s.hi and s.maxSteps, then calls ownIteration and returns if that finds a root. If not, it overwrites s.hi with findUpperBracket's result, gives up on NaN, switches s.maxSteps to kBracketedSteps and calls bracketedRoot. Step count and limits live on the struct, so each phase has to patch it first. The lease and monthly solvers do the same dance. I'm moving to a shared solveRoot that takes the fixed domain, the start value, a callback that builds the bracket lazily, and separate step budgets, kOwnSteps for own steps and kBracketedSteps for the bracketed search.

The domain stays expm1(max(-600/j, -36)) up to kHighestRate. Only the upper end comes from the bracket callback, with the domain's lo kept as the lower end. The callback runs only when the own steps fail. That keeps findUpperBracket from being called when Newton alone succeeds, which matches the current order. When hi is NaN, the callback returns an empty Bracketing, and that should give not found, as the early return does now. Tests should check that a root found by the own steps alone is still returned. They should also check that a case where findUpperBracket fails still reports not found, and that the bracketed fallback still uses the higher step budget.